A wizard page cannot yet carry a long-running worker. When a script applies changes, the page on screen should start the work itself, show its caption and progress every second (also on the task bar button), and let Cancel stop it. When the work finishes, the page's modal result should say so. Failing that, the page cannot report progress or cancel work. Separately, a single-border page that cannot show its glass should keep a fixed size.

The dialog host interface now asks every host for a modal result it can set, a one-second timer with a handler, the worker state the timer drives, whether the window is minimized, and progress display. TPoolTemplate already has show_progress for the Tag 1 bars and static texts, so I mark it override. The other members are new. set_modal_result writes FModalEx, and minimized asks IsIconic on m_window. on_timer stores the tick in m_timer_tick, and enable_timer starts k_page_timer with k_page_timer_ms. I keep a PageWorkerState member so the dialog layer can track start, started and finish per page. The interface comment says the tick runs with the timer switched off and returns whether it runs again, so the window procedure should kill the timer before calling the handler and re-arm it only when the handler returns true. The fake host in the tests behaves the same way.

For the glass fallback, I record the form's border style in m_border as single or other. glass_fallback then gets the border, and if it asks for a sizeable border, take_sizeable_border sets m_refuse_resize so that every resize attempt is refused. That handling, and the WM_TIMER case, still have to go into the window procedure. Tests should pin down that the timer re-arms only on true, that progress shows in order, and that finishing sets k_code_worker_finished.